Several source files have lines that run past the project's line-length limit: long signatures, string concatenations, initialiser lists and calls. They make the code harder to read and review side by side. Rewrap them to fit the limit, and leave behaviour and output exactly as they are.

In this file the signature of unionBounds and the message built in its inconsistent lambda run past the width the rest of the code keeps to. The same happens in the bit-counting loop, the report table writer and the benchmark helpers. Nothing is wrong in what the code does. The overlong lines are the only problem, so I rewrap: the last parameter moves to a continuation line aligned under the opening parenthesis, and the concatenation breaks before std::to_string(n), keeping its operands in order. The style matches a clang-format-like column limit, so I follow that layout instead of hand-picking breaks.

The risk is changing a string by accident. When adjacent literals are split, as in the report footer, every fragment has to join back to the same text, including the spaces at the ends. No logic or test needs to change. Still, the existing tests that compare the ProbFileError message and the table footer text should still pass. They pin down that the wording is identical.